The main window has no way to list every image a page shows or names, along with facts about each. A fifth view, the "Image List" tab, is wanted so users can browse, open, save and export those images. The lifecycle tests must keep checking load order and work-folder failures.

The controller's constructor is about to take two more things, the image list pane and the table it shows, passed between the served source pane and the work folder path. The shared ControllerTest fixture gets a FakeImageListPane and an ImageListTable and passes them to controller_. Any test here that builds its own MainWindowController, like the blocked one in LoadStopsAtWorkFilesThatCannotBeMade, has to pass imageList_ and imageTable_ in the same order or it won't compile. That test should still pin down that Load throws before GoHome or AddStatusPanel appear in the log.

LoadRunsItsStepsInOrder compares the whole log against an exact sequence of steps. With another fake wired into the fixture, entries may land in log_ after the fixture's own clearing and before Load runs. The hook setup in this test is one such point. I clear log_ right before controller_.Load() so the expectation covers only what Load itself does, in order, and not setup noise.